When an update download fails before any server answers, the status line shows the socket library's English wording even when the program runs in Ukrainian or Russian. That breaks the rest of the translated interface and leaves non-English users with a message they may not understand. The same goes for downloads cut short by the program's size or time limit. Failures of this kind should be explained in the user's own language, still after the usual "update error" prefix. The old page must stay in place whenever a download fails.

Today, when a download fails and has no HTTP status (the request failed, or RequestDoneError is non-zero), Download shows sUpdateError followed by cli->ReasonPhrase(). That phrase comes from the socket library, so it is always English, and so are the size-limit and time-limit messages the tests expect ("The document is larger than", "The download took longer than 2 s"). I want a small helper that picks the reason from what actually went wrong. If LimitPassed says the size or time limit ended the request, it uses translated strings filled with the limit. MaxTime is in milliseconds, so I round it up to whole seconds. If the socket error is one of the host-lookup codes, it says the host was not found; WSAETIMEDOUT means the server did not answer; any other code at or above WSABASEERR becomes a generic "no connection" text with the number attached. Error 0, or anything below WSABASEERR, keeps the library's phrase, since that is the server's own wording.

Mapping codes at the call site is better than trying to translate ReasonPhrase afterwards. The library's wording can change, and matching on English text is fragile. Because the limit messages now come from the language tables, they probably start lowercase after the colon. So the existing expectations for the endless body, the endless chunked body and the trickle cases change to "the document…" and "the download…".

The new test needs Lang.h for sUpdateError and sNoConnection. For languages 2, 3 and 1, it points upURL at port 1 on the local machine, where nothing listens, and runs UpdateFahBaseAction. It then checks three things: the second status line starts with the translated prefix and ": ", it contains sNoConnection, and the old page is left as it was. A refused connection is probably not a lookup error or a timeout, so it should land in the generic branch. The strings themselves have to be added to every language table.